Right now a preferences file edited by hand can crash the program at startup. A group line such as "[extra]", "[]" or "[.x]" is one that FLTK 1.3 cannot place. A file like that should be treated as one the program did not write, and every setting should keep its default so the program still starts.

Today status::loadLastState builds an Fl_Preferences on HomeDir and reads each field straight from it. FLTK 1.3 reads a group line whose name is neither "." nor something below "./" as a group it cannot find. The line after it then makes FLTK follow a null pointer. I cannot fix FLTK's reader from this side, so the file has to be checked before FLTK is given it. I'll scan HomeDir + PREFS_FILE with fgets into a 1024-byte buffer, the same pieces FLTK reads in. A line longer than that is split into several pieces, and a later piece can begin with "[" and be taken for a group line. For each piece that starts with "[", I take the name up to "]", newline or CR and accept only "." or a "./" prefix. If any piece fails, loadLastState returns early and every default stays. A missing file still passes the check, since FLTK starts an empty store for it.

Tests should write a version line plus "vfoa:1", then one of the bad forms. The bad forms are "[extra]", "[]", "[.x]", and a long "notes" line whose second 1,023-character piece begins with "[x]". For each of these, vfoa has to stay at its default of 7040000. "[./radio]" and a plain 1,500-character line must still load vfoa as 1.